When I click a candidate while keystrokes I typed just before are still waiting to be processed, the choice can be applied ahead of those keys. It can also land on whatever the list shows by the time it runs, not on what I clicked. A mouse choice should take effect after earlier keys, and only on the candidate I actually picked.

Today OnCandidateChosen builds a CKeyHandlerEditSession with the choose action and first asks for a synchronous read-write session. It falls back to an asynchronous one only when the result is TF_E_SYNCHRONOUS or TS_E_READONLY. Key sessions that are still waiting for their lock sit in the asynchronous queue, so a synchronous grant lets the click jump ahead of them. The session also carries nothing about what was clicked, so it probably acts on the window's selection at run time, and queued keys may have changed that selection by then.

My plan has two parts. First, I read window->Selection() when the click happens. If the index is below ItemCount(), I hand the index and the item's text to the session through ChooseCandidate, using an empty string when item.text is null. The session can then check, probably through SelectShownCandidate, that the same text is still at that index before it selects it. The string copy can throw, so I catch that, release the session, and return E_OUTOFMEMORY. Second, if textService->KeysWait() says keys are pending, I skip the synchronous attempt and go straight to the asynchronous request, so the queue keeps the order. The existing MarkWaiting path on TF_S_ASYNC stays as it is. A test should click while keys are queued and check two things: the choice applies after those keys, and it is dropped rather than misapplied when the list has changed underneath it.